The smearing routine takes the whole application workspace, although it only reads the model header's resolution numbers and the curve arrays and writes the fit window. Because of that, the smearing code has to include the app-level workspace header. Anything that wants to smear a curve, such as the curve evaluation code or a unit test, also has to build a complete workspace. I want smearing to depend only on the model pieces it actually uses. That way it can sit below the app layer and be called directly from the fitting side. Its behaviour, including the fit window it reports, must stay exactly as it is.

Today SmearCurve(Workspace& ws) pulls out ws.Curves and ws.Model.Header at the top, then writes ws.Fit. It writes FitWindowFirst and FitWindowLast on success, and goes through LeaveUnsmeared on every failure path. The failure paths are an empty curve, unsorted angles, and either edge search returning nothing in the spread pass or the resolution pass. Those three objects are the whole of its dependence on Workspace. The include of "app/Workspace.h" exists only so the signature compiles. It puts an engine file on top of the app layer.

The caller I care about most is EvaluateCurve. It is moving to take a FitSession rather than a Workspace, so smearing should not require either aggregate. I could make SmearCurve take a FitSession, but that would just swap one app-shaped dependency for another. It would also leave the tests building a session to exercise pure arithmetic. Instead I'll pass exactly what is used: a const ModelHeader&, a mutable CurveArrays&, and a FitState& for the window. The header is read-only here, so it becomes const. Curves and fit are written, so they stay mutable. The header file then needs only forward declarations of the three structs. The source includes "model/CurveArrays.h", "model/FitState.h" and "model/LayerModel.h" in place of the workspace header. I'm assuming LayerModel.h is where ModelHeader lives; that is worth confirming when it compiles.

Inside the body the change is mechanical. The two local aliases become the parameters, and every ws.Fit becomes fit. That covers the three LeaveUnsmeared calls and the final two assignments that cast *a2 + 1 and *b2 + 1 to std::uint16_t. No numerical logic moves: the is_sorted guard, both EdgeSearch passes, and the SmoothingStep loop stay as they are. The doc comment should say the window is written into `fit`, because it no longer comes from an implicit workspace.

The edge cases are the ones the existing tests already pin down, and they must come out identical. Zero widths give an unchanged curve with both end points excluded, a window starting at 2. Negative widths keep every point, a window of 1 to 20. A neighbour exactly one width from the end stays unsmeared. Curves shorter than their window, single-point and empty curves, and decreasing angles all leave the curve unsmeared with first > last. Repeated angles still smear together. Since I'm only rerouting where the data comes from, none of these should shift. The tests are my check that I haven't accidentally aliased or dropped a write.

Other code has to follow. EvaluateCurve now calls SmearCurve(ws.Model.Header, ws.Curves, ws.Fit). Any other caller still passing a Workspace will stop compiling, which is useful because the compiler finds them for me. I should search for remaining call sites rather than assume EvaluateCurve is the only one. The test file keeps its CurveWorkspace helper for now, since it conveniently fills header, curves and fit together. Every call there becomes the three-argument form, including the constant/linear pair and the single and empty cases.

As for testing, no new assertions are needed. The point is that every existing expectation holds unchanged through the narrower interface: smeared and spread-smeared curves equal to or differing from CalculatedCurve as before, the exact window indices, triangular weights to 1e-14, and linear curves preserved to 1e-12. Passing the pieces explicitly also means a later test could build a bare CurveArrays and FitState without any workspace at all.